When bypass is off, or only partly on, a single non-finite sample in the dry input (NaN or ±infinity) still turns the matching output sample into NaN. That happens even when the processed path itself gives a finite result. The dry signal is only meant to reach the output in proportion to the bypass level, so at a weight of zero it should have no effect at all. Non-finite dry samples should be kept out of the output unless bypass is fully on, in which case the dry input should pass through exactly as it is. The output of this block otherwise must not change, bit for bit. The block's tail also makes several separate passes over scratch buffers, and should do that work in fewer passes.

At the end of `processBlock`, the limited pair is scaled by `dipGain` into a second pair of buffers. `crossfadeSignal` then mixes the limited pair with the dipped pair, using the fade ramp as control, and mixes that result with `inputs[0]`/`inputs[1]`, using the bypass ramp as control. The weights come from clamping the control to [0, 1]. They are exactly (1, 0) at 0 and (0, 1) at 1, and a NaN control gives (0, 0). The bug is plain arithmetic. With bypass off, the dry weight is 0.0, but 0.0 times a NaN or an infinity is still NaN, and the sum carries it to the output. So one bad dry sample poisons the output even though its contribution is supposed to be nothing.

Special-casing only a zero weight is not enough. The same poisoning happens at any fractional bypass level, and there a non-finite dry sample would swamp the mix anyway. My rule is this: the dry sample goes in unchanged when the processed weight is exactly zero, which is fully bypassed, and otherwise it goes in only if `std::isfinite`, with 0.0 in its place if not. Fully bypassed must stay a true passthrough, including non-finite values. I won't touch the NaN-control case either. It still yields weights (0, 0), and in that case the processed weight is zero, so the dry sample goes in unchanged even when it is not finite.

To make this a per-sample decision, I am turning the weight computation into a small function that returns the pair of weights. The dip, the fade and the bypass then become one fused loop. Since I am rewriting that tail, I will also fuse the other plain buffer passes, the scale-add-copy fill paths and the three-pair mix before the master chain. I will also run the eight mid/side stages through a loop that swaps two buffer pairs, instead of spelling out the rotating indices by hand. The constraint is bit-exactness. The old code copied each sum with `+ 0.0`, which turns -0 into +0, so the fused expressions keep that `+ 0.0`. They also keep the old order of operations: the early fill is added to the trimmed network sample, and in the mix the two chains are added before the front pair. The scaled dip stays a separate product, `limited * dipGain`, inside the fade, as it was.

Buffer bookkeeping needs care. By my count, after the eight stages and the two dual stages the limiter writes into the second pair. I'll name that pair's left and right before the limiter runs, so the tail reads the right channels. The fade ramp and the bypass ramp used to share `w[13]`. Now both have to stay live until the final loop, so the bypass ramp moves to `w[14]`, which by then is free. `contourLists.back()` still runs between the two ramp renders.

There is one ordering shift to check. The `dipGain` multiply used to happen before the sphere and contour list children ran, and now it happens after them. If any of those children can change `dipGain` within the block, the output would differ. That still needs a look. The final loop reads `dryL[i]`/`dryR[i]` before it writes `outputs[..][i]`, so in-place buffers stay correct.

A test should feed NaN and infinity into the dry input with bypass at 0 and at a partial level, and expect finite output wherever the processed path is finite. With bypass at 1, it should expect the non-finite values to come through unchanged. A comparison against stored output for ordinary finite input, across fade and bypass ramps, should pin the bit-exactness, including the sign of zero.